Every signature verification saves the signer's certificate into the current user's AddressBook store, and it rewrites the store each time even when the certificate is already there. Concurrent verifications across threads and processes end up queuing behind that write. Verification should touch the store only when the certificate is actually missing.

Right now guardarNoAddressBook opens the CurrentUser "AddressBook" store writable and calls add with ReplaceExisting on every call. So every verification takes the store's exclusive lock and does a synced rewrite, even for a signer seen a thousand times, and everything else serialises behind it. Most calls are for certificates already present. So I first open the store read-only with openExisting, look up findBySha1(certificado.sha1()), and return if it is found. Only when it is missing do I open it writable and add it. I don't keep ReplaceExisting on the fallback because the point is to stop rewriting.

For the add I use AddDisposition::New. Another thread or process can insert the same certificate between my read and my write. New then fails, the existing catch-all swallows that, and the result is still correct. If the read open fails because the store doesn't exist yet or can't be read, I fall through to the add path rather than giving up. Every failure stays silent, as before. A test should check that a second save of the same certificate does not write the store, and that a missing store or certificate still ends with it present.